Several host-layer sources don't match the project's clang-format style. Includes are out of order, some calls are wrapped shorter than the column limit requires, and namespace-closing comments have one space before "//" instead of two. Bring them into line so format checks pass and later changes show only real edits.

In this file, UIDRef.h is included before InterfacePtr.h, which breaks alphabetical order. QueryNthSpread wraps its InterfacePtr<ISpread> construction over two lines even though it fits on one before the trailing .forget(). The closing "} // namespace host" has a single space before the comment. The other host files show the same pattern: wrapping as if the column limit were narrower, plus one-space namespace comments. The width these lines were written for is probably not the width the style enforces, though I should check the .clang-format file.

I'll make the result match what clang-format itself produces instead of hand-tuning each file, so the formatter stays the single source of truth. This is whitespace and include order only, so behaviour does not change. The check is that the build still passes and a clang-format dry run reports no differences on these files.